The file layer always needs zlib to build, so the program cannot be compiled on a system that lacks it, even by someone who never reads or writes gzipped data. There should be a build without zlib. In that build, plain files still read as before. A file that turns out to be gzip-compressed should fail cleanly with a "not supported" error and should never be half-read or crash. This would let the tool be packaged for minimal environments and embedded targets without a compression library.

Today the file code includes zlib.h unconditionally. It defines a GzipInput that holds a z_stream and tracks the status of the inflate initialisation. DetectGzip peeks at the first two bytes, and on 0x1F 0x8B it allocates a GzipInput, failing with ENOMEM if inflate could not initialise. ReadCurrent then either reads fp_ directly or, when gzip_ is set, runs the inflate loop. Every one of those paths except the plain read needs zlib, so nothing links without it.

I'll put everything zlib touches behind a QERN_WITHOUT_ZLIB guard. I won't remove the gzip_ member, because that would mean changing the class declaration. Instead I'll keep GzipInput as an empty struct in that build, so the unique_ptr and the destructor still compile with no header changes. With the guard on, DetectGzip still recognises the magic bytes, but it closes the file and returns SetError(ENOTSUP). Quietly handing the compressed bytes to callers would be worse. Since gzip_ can never be set in that build, the inflate branch of ReadCurrent can't be reached. It simply returns 0 so that the zlib calls drop out. The plain branch stays exactly as it is. A file shorter than two bytes, or one with other magic bytes, behaves the same in both builds.

The writer side has to match. GzipWriter in that build marks itself failed, and all of its operations return false. The build scripts probably need an option that defines the macro and skips linking zlib. That needs a look. Tests should cover a build without zlib: a gzipped input must report ENOTSUP with the file closed, a plain file must read intact, and gzipped output must fail.